When an I/O parameter holds a function code that none of the drive type's function entries names, the I/O editor falls back to showing the first entry. Changing only the contact or the filter then silently overwrites the function with that first entry's code. The editor should show such a code as an unknown function and keep it when other fields change.

Today the editor looks up the value's bits 0 to 5 with FunctionEntryOf. When no entry matches, the combo box probably sits on index 0. ComposeIoValue then takes the selected entry's text, parses its code with EntryFunctionCode, and ORs it into the value. So flipping the contact on 0x0185 writes 0x0101, with the first input's function in place of code 5. The root problem is that the list has no entry standing for the real code. I'll add one, "unknown function (code N)", built through a new text id IoUnknownFunction. It is appended only when the list is non-empty and nothing matches, and it is selected. The choice needs to remember that code, so a small struct carries the entries, the selection and the unknown code, with CodeAt mapping an index to a code.

ComposeIoValue should now take the code rather than the entry text. Otherwise the unknown entry's label would be parsed and could yield a wrong code. Callers must change to pass CodeAt of the selection. With an empty list nothing is appended and the bits stay as they are. Tests should cover 0x0185 with SI3, where the extra entry is selected, the contact change yields 0x0105, and exactly one 0x0105 write happens. A known code must leave the list unchanged, and typing a hex value with an unmatched code must show the unknown entry.